The copy-and-check scan in the cost-matrix preparation has the same code written out three or four times. That includes the loop that walks row pairs two at a time across two chains, the folding of those chains into a largest and a least value, and the per-row work of copying an element and lowering its row minimum. The copies have to be kept in step by hand, and a fix made in one can be missed in the others. I want this duplication factored out so that each piece of logic lives in one place, with behaviour and performance unchanged in every build configuration.

Right now copyAndCheck scans each column in blocks of rows. Under PAIRSOLVE_PAIRS there are two vectorised paths, one for the plain check and one that also tracks finiteness. Each defines a step(i, k) lambda and then drives it by hand. A loop advances r by four while r + 4 <= end, calling step(r, 0) and step(r + 2, 1), and then takes one more pair into chain 0 if r + 2 <= end. After that both paths fold top[1] into top[0] with greater and low[1] into low[0] with lesser. They then pick the larger or smaller lane by comparing [0] against [1]. Finally each path, and the scalar fallback loop too, repeats the same two lines for every leftover row: copy v into to[r] when copy is set, and lower minima[r] when minima is non-null and minima[r] > v.

Nothing is broken. The problem is upkeep. The pair driver appears twice, the chain fold appears twice, and the copy-and-lower pair appears three times. Any change to how pairs are split across chains, or to how a minimum is lowered, has to be repeated in every spot. A mismatch between the spots would be subtle, because the odd-row tail depends on exactly where the driver stops.

I'll add a small function template, overPairs(start, end, step), that runs the step callable over the pairs with the same bounds and the same alternation of chains, and returns the index where it stopped. The caller finishes the last odd row itself, as it does now. Taking the step as a template parameter rather than a std::function lets the compiler inline it, which matters in this hot loop. I'll also add largestOf and leastOf, which take the two chain pairs and do both the cross-chain fold and the lane reduction. They are guarded by PAIRSOLVE_PAIRS, because the Pair type and greater/lesser from searchBookkeeping exist only there, while overPairs itself needs nothing vectorised.

For the per-row copy I'll use a lambda, copyAndLower(r, v), defined inside the column loop, because it captures to and minima, which are set per column. One lambda serves the leftover loops of both vectorised paths and also the scalar loop. A free function would need those pointers passed in every time, so a lambda is the tidier choice here.

The edge cases are about keeping the order of operations identical. greater(b, a) and lesser(b, a) have to keep the argument order of the existing greater(top[1], top[0]), since argument order can matter for NaN or signed zero. The lane picks have to keep the exact comparisons, a[0] < a[1] ? a[1] : a[0] for the largest and a[0] < a[1] ? a[0] : a[1] for the least. The held value and the laneBits reads stay after the driver finishes, where they are now. Blocks with fewer than two rows must still return start unchanged. A block of exactly two or three rows must still put its one pair into chain 0 only, leaving chain 1 at its initial value. One small side effect is that top[0] and low[0] are no longer overwritten with the folded value, but nothing after the fold appears to read them, which I should confirm.

Tests should compare copyAndCheck's outputs, including the copied matrix, rowMinimum, colLeast and the Scan flags, across row counts that give remainders 0 through 3 modulo 4, and with and without PAIRSOLVE_PAIRS. Inputs should include negative values, infinities, NaN and signed zeros, so that any change in fold order would show up.